The search-history code has one function unlike all the others: a close-time save that catches the settings write error and shows the application's error dialog itself, so it needs a parent widget and pulls the widget-level error report into otherwise plain history code. Every other history function simply throws SettingsWriteError to its caller. I want the history module to only save and throw, and the main window's close to own the reporting. On close, a failed history save should still give exactly one error report, the window should still close, and the tests should cover both sides.

Today SaveHistoriesOnClose takes a QWidget parent and wraps saveHistories in guarded(parent, ...) from widgets/ErrorReport.h. Any SettingsWriteError becomes a critical message box, and the close is never refused. The header comment already carves it out as the one exception to "the functions throw what SettingsFile throws". Its only job is to bolt UI reporting onto saveHistories, and that is why the history source includes the error-report header and the history header forward-declares QWidget.

I am dropping SaveHistoriesOnClose entirely and leaving saveHistories as the single entry point. The window's close handler probably calls it through its own error-reporting path. I could keep the wrapper and just move it, but it adds nothing the window cannot do in one line. It also means the history tests open modal boxes when they only care whether the save worked. Once it is gone, the history source no longer needs the ErrorReport include, the header no longer needs the QWidget forward declaration, and the exception clause in the header comment goes away.

In the history tests, twelveSearchesThenRestart and clearEmptiesBoxAndSection call saveHistories directly. The ModalCatcher around the successful save is no longer needed, since a success cannot show a box. The failure test gets the new name refusedSaveStopsAtTheKeywordHistory. It calls saveHistories against a path whose folder is a plain file, does QFAIL if nothing is thrown, and catches SettingsWriteError. It then checks reportedText(error) against plainFileAccount(FileFailure::FolderMissing) followed by "\nUnable to write to" and the native path. That is the error's own text; the old box assertion ended with a period. The test still checks that both combo boxes keep their items ("甲" and "AB").

Two edge cases matter. The order is unchanged: the keyword history is written first, and a write error there ends the saving, so the initials history is not attempted. Nothing in memory is cleared by a failed write. On the window side, the close must not be refused. The report must appear exactly once, as one critical box with appTitle() as caption, not a box per section.

So the workflow tests get closeReportsARefusedHistorySaveAndCloses. It runs a keyword search for "一", then replaces the settings file with a folder of the same name and clears the collected boxes. Then it asserts that close() returns true and that exactly one critical box appears with the app title. It also checks that the box text contains "Unable to write to" with the settings path, that the form has closed, and that "一" is still the first item of edit1. That test needs core/Product.h for appTitle. I still need to look at the main window's close handler to confirm it routes saveHistories through its error report.